While a batch run's workers hold records back so a group can be committed together, each held record keeps its own copy of its target path. The item already sits in the run's slot until it is reported, so this doubles memory per held record. Workers should stop duplicating it, and skipped or failed results must still name the right target.

Today the converting worker's `held_` entry stores the index, a copy of `item.target` and the warnings. `writeRecord` also gets a shown string built from the target for every item. `finish()` reads the copied target to word "skipped" and "cannot write" results. But an item whose result is held has not been reported, so it still sits in `slots_[index % runRingSize]`. I can let `finish` take a callback that returns that item again. The run's callback locks `mutex_` before reading the slot, because other threads fill slots concurrently. I prefer this to keeping the copy, which is the thing I want gone, and to handing out a bare reference into the slot, which would be read without the lock. `writeRecord` will take the path itself and turn it into a shown string only when a message needs one. That also changes `convertOneRecord` and the test worker, which can ignore the callback.

There is a subtlety in `reportInOrder`. `found` lives outside the loop, so each new item is moved into a pair that still holds the previous one. The previous item's memory can then end up back in the slot just freed. I will declare `found` fresh on each pass. Tests should check that skipped and failed results in a committed group still name the right target, including when the group is only partly committed. The `bad_alloc` path should still fail every held index.